The layout test suite has grown tests that mostly restate what other tests already check, or that pin down incidental behaviour rather than anything we rely on. The clearest case is the separate check that buttons at 100 % sit in rows 54 to 84 of the card, which the table-driven RowButtons case already implies. Others lock in odd edge results, such as a negative content width for a negative client size. Please trim the redundant and incidental layout tests so the suite stays focused and cheap to change, without losing coverage of the behaviour that matters.

The view-metrics tests today mix table-driven cases, which sweep DPI, width and scroll through the real layout functions, with several one-off tests that each check a single narrow fact. When I change layout constants I have to update the same number in two or three places. Some of those one-offs assert things that are really side effects of how the arithmetic happens to work, not properties anyone depends on.

The clearest redundancy is OneHundredPercentButtonsSpanRows54To84OfCard. ButtonsSitAtCardBottomRight already has a 100 % case with card {24, 152, 952, 96}, button y 206 and height 30. 206 minus 152 is 54, and 54 plus 30 is 84, so the separate test adds nothing. I will drop it and keep the fact where a reader looks for it, by extending the comment on that case to say the buttons occupy rows 54–84 of the card. That keeps the intent documented without a second assertion to maintain.

NegativeClientSizeCountsAsZero is the incidental kind. The clamped width and height of 0 are reasonable. But it also pins content_width at -48 and content_left at 24, which is just what the formulas produce when fed nonsense. Nothing downstream should rely on a negative content width, and freezing it makes any future clamping change look like a regression. It goes. The same thinking applies to HitTest WithoutWindowGivesNothingOnTheLeft in the hit-test tests, which asserts a menu position at negative x for a 0 x 0 client. That is an artefact, not a contract.

ScrollMovesSummaryAndCardsTogether restates the summary and card offsets at 144 DPI, minus scroll. The card formula is probably exercised by the unscrolled stacking test and the other table cases, but I want to confirm that scroll subtraction is still covered somewhere before I delete it. The RectF ContainsIsHalfOpen test, including the NaN row, is similar. contains is probably exercised through hit testing, but it is worth checking that the half-open edge still has at least one test that would fail if it flipped. If it does not, that belongs in the hit-test file, not as a stand-alone geometry test here.

Alongside this file I am dropping tests that need real OS state for little gain. LargestListScroll WindowStateUsesClientHeight creates a window only to re-check the scroll range that the pure EntriesAndHeightGiveRange test already sweeps. ExeResources IconLoadsAtEverySize loads every icon size through LoadImageW. The icon-group test already asserts the nine sizes present in group 1. These tests depend on a real window or on resources loaded from the executable.

After the trim, what the remaining tests must still pin down is the stacking at 100 % and the card rectangles. They must also cover the button positions, widths and heights per scale, including the 54–84 rows now implied by the 100 % case, plus the scroll range from entries and height, the centred notice pill and the icon sizes in the group. I will rebuild and run the whole suite to make sure nothing else referenced the removed tests or helpers.